The benchmark report's table headers always claim idle CPU was measured "over N s in M of them", even when the idle measurement count is zero. With --idle-runs 0, or with --connects 0 for the connected table, the header then reads "in 0 of them", which is confusing. When no idle measurement happens, the header should plainly say that idle was not measured.

Right now start_table and connected_table each build the same sentence inline. It takes the idle duration from options.idle, formats it with number_text, and counts std::min(options.idle_runs, runs), where runs is options.starts in one table and options.connects in the other. Nothing checks for a zero count, so the text says idle ran over some number of seconds in 0 of them. That count is zero whenever idle_runs is 0, and for the connected table also when connects is 0. Both values are accepted, since count is called with a minimum of 0 for them. The starts count has a minimum of 1, so in that table only idle_runs can make the count zero.

I'll move the sentence into one helper, idle_note, which takes the options and the run count for its table. It works out the measured count once and returns "idle not measured.\n" when that count is 0. Otherwise it returns the same "idle over … s in … of them.\n" wording as today, so reports with real idle runs read exactly as before. One helper also removes the copy-paste between the two tables, which had already drifted in how they were wrapped. Each caller keeps its own lead-in and just appends the note. A test should pin down three cases: both headers with idle_runs 0, the connected header with connects 0, and the unchanged wording when idle_runs is smaller than, or larger than, the run count.